The stage-load benchmark prints how long a load takes compared with a raw read of the same file, but it cannot say how much of that load time goes into building the empty grids before any data is read. I want that cost reported on its own. I also want the memory line trimmed to the working-set figures, now and peak.

Today PrintMemory prints a 12-wide label and three figures: working set now, peak working set, and PeakPagefileUsage under the name "private". main prints the load time, the raw read time and their ratio, and then deletes the temporary file. A load first builds the three empty grids and only then reads into them, so the ratio mixes allocation cost with parsing cost. I could time this inside the loader, but that means touching load code just for a measurement. Instead, right after the ratio and before DeleteFileA, I build a cEdStage in its own scope and call SetSize(kMaxStageWidth, kMaxStageHeight, 0, 0). Closing the scope inside the timed span counts the free as well as the build. The line then reports "built and freed", and I compare it against dLoad by eye.

For the memory line, I drop the private peak column and narrow the label to %-8s. I still need to check the labels passed to PrintMemory: any label longer than 8 characters will just push that row's columns out of line. This is a benchmark, not a test, so the check I need is that it still runs and prints the new line.